The calendar RPC methods must keep rejecting malformed dates with the invalid-params error (-32602), including a year of 0000 and a year written with a sign such as "+026-01-01". The tests should pin this down so that faster date handling cannot quietly loosen validation.

Today the invalid-params test rows cover an impossible day (2026-02-30), a short date, a date with a time part, and a non-numeric year. Date handling is moving to a hand-written parser, Storage::parseIso. It requires exactly ten characters, dashes at positions 4 and 7, only digits in the year, month and day, and a year of at least 1. It then leaves QDate to reject days that do not exist. Two inputs now depend on those checks. "0000-01-01" has the right shape but must fail on the year bound. "+026-01-01" is also ten characters with the dashes in place, so only the digit check stops it. I am not certain how Qt's general ISO parser treated a leading sign, so I would rather state the rule in a test than rely on it.

I will add one row for each case, both expecting -32602. I use GetDelCaleProdu for one and GetCaleProduAux for the other, so that more than one handler is covered. I still need to confirm that both handlers actually validate their date argument through parseIso and not some other route.